Today, sending SIGUSR1 to kestrel-unit pulls every simulated port: the links go away and the units keep running. The ports never come back before the run ends. That means we cannot test how the program behaves when a cable is pulled and then plugged in again, for example whether it reconnects and resumes after a short outage. I want a `--back-after` option. When it is given, a pull is undone by itself after that time and the tool reports each port it puts back. A further pull should start the wait afresh. Without the option, everything should behave as it does now.

Right now main blocks in a loop over sigwait on the signal set. Each time SIGUSR1 arrives, it calls disconnect() on every unit and prints that the port was pulled and the unit runs on. Any other signal ends the loop, and then the units are stopped. There is no notion of time in this loop, so a pulled port stays pulled until the process exits. The sim_unit side is gaining reconnect(), which makes a fresh pseudo-terminal under the same links. The command line gains back_after, an optional number of milliseconds. What is missing is the main-loop logic that decides when to call reconnect.

I'd rather not add a timer thread or an alarm signal. The main thread already owns the signals through sigwait, and the header now says start, stop, disconnect and reconnect are called from one thread. So the natural fit is to keep one waiting point that can also time out. I'll write a small helper, next_signal. It takes the signal set and an optional steady_clock deadline. With no deadline it does a plain sigwait. With a deadline it computes the time left, clamped at zero so a passed deadline is not negative, converts that to a timespec, and calls sigtimedwait. It returns the signal number, 0 when EAGAIN says the time ran out, or -1 on any other error. On EINTR it loops and recomputes the time left, so an interruption does not stretch the wait.

In main I keep an optional put_back_at. When the helper returns 0, I reset put_back_at, call put_ports_back and keep waiting. Any value other than SIGUSR1 ends the loop as before, and that includes -1, so a wait that fails shuts down rather than spinning. After a pull, if back_after is set, put_back_at becomes now plus back_after. A second pull while the ports are still out therefore restarts the clock, and that is what I want to document. The second pull also calls disconnect() again on ports that are already pulled. I should check that sim_unit tolerates that.

put_ports_back goes through the units and plans together and calls reconnect on each unit in its own try block. If a port cannot come back, for instance because something took its link's place, that failure should not bring down the others or the run. So I report "port COMn not put back" with the reason on stderr, and on success print "port COMn put back" on stdout, then flush. That port simply stays pulled. The header comment at the top of the file should mention the new behaviour, and the help text probably needs a line for --back-after too.

Tests should pin down several things. Without the option, behaviour is unchanged: pulls are permanent and SIGTERM still exits. With the option, the links reappear after roughly the given time, pointing at a new pty, and the unit keeps its stored data. A second SIGUSR1 during the wait delays the return. SIGTERM during the wait exits cleanly without putting anything back. And a link path occupied by another file produces the error message while the rest of the ports return.